The tool has no way to pace output at a realistic serial line speed, so everything goes out as fast as possible. Add an option to throttle transmission to a chosen line rate, and make sure the `--help` text explains it alongside the other options.

The test HelpExplainsEveryOption loops over every option string and checks that each one appears in usageText(), then confirms that parseOptions({"--help"}) sets values.help. A new option that paces output to a given line rate, named `--line-rate`, will be added to the parser and the usage text. That kind of option is easy to leave out of the help, so it belongs in this list too. I'm placing it after `--silence` and before `--burst`, next to the other timing-related options, which probably matches where it appears in the usage text.

The list grows, so the formatter wraps it differently, and that accounts for the reflow. In the options code, the parser needs to accept and validate the value. It still needs a look whether other tests in this file, such as the parameterized suite, should cover valid and invalid rate values. This particular test only pins down that the help text mentions `--line-rate`.